The signature library and the factory module's new symmetric cipher component both need the same chained block cipher: TEA with 16 rounds over 8-byte blocks, random leading bytes and seven closing zeros. The enciphered configuration files use exactly the cipher the login signatures use. Today the cipher exists only inside the signature library's source, so the component would need a second copy, and the two copies could drift apart. There should be one implementation that both use. The library's exported encrypt, decrypt and block functions must behave exactly as they do now, including their return codes and their replaceable random source.

This file currently holds the whole cipher. It has the big-endian load and store helpers, an 8-byte XOR, and block encrypt and decrypt using `kDelta` 0x9E3779B9 and `kRounds` 16. On top of those sits the chained mode. `vsigapi_encrypt` works out `pad` from `(len + 10) % 8`. It draws `pad + 3` random bytes through `RandomBytes`, which honours `vsig_set_random_source`. It writes a header byte that holds the pad in its low three bits, then the random filler, the plaintext and seven zeros, and it chains each block through the previous cipher block and the previous pre-image. `vsigapi_decrypt` reverses this, walking the stream block by block and checking the closing zeros. Every buffer the plaintext passes through is wiped with `plat::WipeOnExit`.

The symmetric cipher component needs this same algorithm. I don't want a second copy of the rounds and the chaining, because the whole point is that the configuration files and the signatures agree byte for byte. So the block functions, the mode and the size arithmetic move into a shared header in the framework, `framework/block_cipher.h`, under a `block_cipher` namespace. This file keeps only its own concerns: argument checks, the random source and hex coding.

Randomness is the tricky part. The signature library lets callers replace its random source, and the component takes its padding from OpenSSL directly. I could have the shared code call a random function itself, but then one side would lose its own source. I'd rather have `block_cipher::Encrypt` take the random bytes as an input. `vsigapi_encrypt` keeps its null and length checks, asks `block_cipher::CipherSize(len)` for the total, and rejects a too-small `*out_len` with -2 as before. It then draws `total - len - 10 + 3` bytes, which is `pad + 3`, into a buffer of `block_cipher::kRandomBytes`, returning -5 when the source fails. That buffer must hold at least 10 bytes, since `pad` can reach 7. I also need to confirm that `kMaxPlainBytes` equals the old `1 << 24`, and that `CipherSize` gives `len + 10 + pad` exactly.

Decryption has no randomness, so `vsigapi_decrypt` can forward to `block_cipher::Decrypt` whole. The shared version must keep this library's codes. That means -1 for a null argument, -2 for a length under 16 or not a multiple of 8, -3 when the stated size is negative or exceeds `*out_len`, and -4 for a short stream or nonzero closing bytes. The component can map those codes to its 1 or 0 answer. Its documentation also promises to leave no partial plaintext behind on failure. The old loop wrote `out[i]` before checking the closing zeros, so I need to look at how the shared Decrypt handles a bad tail and what that means for this library's callers. The wiping of intermediate buffers has to move along with the code.

The two block exports `vsigapi_tea_encrypt_block` and `vsigapi_tea_decrypt_block` become one-line forwarders to `block_cipher::EncryptBlock` and `DecryptBlock`. The now-unused local helpers go. `plat/wipe.h` and `<cstring>` may no longer be needed here, and that deserves a look. The file's header comment should say where the cipher now lives.

The tests need to cover several things. Known ciphertexts for fixed keys, plaintexts and a fixed random source should come out identical through the library before and after the move. Round trips should cover every length modulo 8, including zero. Each error code needs its own case: null arguments, a ragged or short length, a too-small output buffer, a failing random source giving -5, and a tampered closing block giving -4. A test should also check that exactly `pad + 3` random bytes are requested. Finally, one case should encipher with the library and decipher through the component, to confirm the two agree.